The test for a settled last line without its trailing line feed checks the two kinds of line unevenly. Lines that should be read go through one loop, and lines that may be cut go through another. Only the second loop checks that no subkey appears and that writing the hive back gives the text unchanged. The test also ends with an unrelated check about editing a value. I want each last line, readable or not, held to the same checks in one place. That makes gaps visible and makes adding a case a one-line job.

The test currently has two loops over lists of last lines. The first takes lines that must parse as a whole value: a full dword, a closed string, an empty default, and a padded dword ending in a carriage return. It expects `Outcome::Whole` and exactly one value under `k`. The second takes lines that could be the front of a longer line: short dword digits, an open quote, an escaped quote, hex data, a line continuation, a bare value name, and an unclosed key header. It expects `Outcome::Damaged`, no values, no subkeys, and `Write` returning the input plus a line feed. So for the readable lines nobody checks that the subkey count stays zero or that the file comes back byte for byte. For a padded line like the one with spaces and `\r`, that round trip is exactly what I want guarded.

The cases differ only in one bit: whether the line is read. So I'll make a small `Case` struct holding the line and a `read` flag and drive a single loop over it. The expected outcome becomes `Whole` or `Damaged` from the flag, and the value count becomes one or zero. The subkey count of zero and the verbatim `Write` check then apply to every case. I'll build the input string once per case so the parse and the write comparison use the same text. Keeping two loops and just copying the missing assertions into the first would also work, but the two bodies would drift again. A table keeps one body.

The trailing block parses a dword, sets a new value through `ObtainSubKey`/`SetValue`, and checks the line is replaced rather than followed by a second value. That is about editing, not about whether an unterminated last line is trusted. I'm taking it out of this test so the test states one rule. I still need to look at whether the rewrite tests already cover replacing a value read from an unterminated last line. If they don't, that check should live there rather than be lost.

Some edge cases matter for the order and content of the table. The escaped-quote case `"V"="a\"` moves up beside the other quoted cases, but it stays unreadable because its final quote is escaped. The hex cases stay unreadable even when they look complete, as the existing comment says, because hex cut after any byte still looks whole. The multi-line `hex(2)` case still contains an embedded `\n`, so the verbatim check confirms the continuation is kept as written. The unclosed key header case must also leave `k` with no subkeys, which the shared subkey assertion now covers.

The test should pin down, for every case, the outcome, the value count, no subkeys, and an exact round trip. Separately, the fake clock's `Sleep` dereferences `deadline` unconditionally. I'll have it report a failure and return when it gets no deadline, so an unexpected wait without a deadline fails clearly rather than misbehaving.